The hub gives no way to check a save for damage and repair it from the overview. A check entry is wanted in the hub menu that can repair what it finds. Ctrl+Z should take back the last repairs, so that a wrong fix is never permanent.

Today the overview header lists menu ids such as kMenuInfo, kMenuBackups, kMenuExport and kMenuImport, but nothing for checking a save, and the hub handles no shortcuts. I add a kMenuCheck id and a checkSave that runs the check window over the state. The hub keeps the window's last repairs in a RepairStep member, and an onShortcut override maps Ctrl+Z to undoRepair. The member has to live in the hub because the check window closes and the undo must still work afterwards. The check window gets a reference to that member, so it needs the check header's types here.

The undo is only valid while the repaired bytes still stand. So I clear m_lastRepair after an import, and after a page run that changes the image's checksum, because the page's own undo history is gone with the page and the repair's is gone with it. A test should confirm that Ctrl+Z after a repair restores the bytes, and that it reports nothing to undo after an import or after a page has edited the save.